Several windows of the program can work on the same material, and nothing today lets one instance tell its own work from another's. It cannot say whose lock is whose, or whether the owner of an old lock still exists. Lock files should record which process, machine and user hold them. They should be taken over only when that owner is surely gone, on Windows as well as on POSIX systems.

The platform layer has UTF-8 helpers, console setup and file reading, but it has no way to ask who this process is or whether another process still lives. The lock logic needs four things from each platform: our own process id, a liveness check for a recorded id, the host name and the user name. The POSIX side uses getpid, kill with signal 0, gethostname and getpwuid. On Windows I use GetCurrentProcessId. For liveness I open the process with only SYNCHRONIZE and wait on it with a zero timeout, so a process that has exited but whose handle is still held reads as not running. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists under another account and counts as running. Ids at or below zero, or above the DWORD range, are rejected before the cast.

The declared contract says an id the system cannot answer for counts as running. My Windows code returns false for any OpenProcess failure other than access denied, and ERROR_INVALID_PARAMETER is what a missing pid gives, so that is right. Other failures still need a look against that contract. The host name comes from GetComputerNameW using the returned size. The user name is read from USERNAME and converted from wide characters. Tests should cover these cases:
- the current id reports running
- zero, negative and oversized ids report not running
- a spawned child that has exited reports not running